A module that answers a single poll late is reported offline at once, and the next good poll brings it back online. On a slow or busy network this makes modules flap: status changes reach the broker, declared settings are sent again, and the log fills with offline/online pairs. Refused or failed commands, which anyone able to publish can trigger in bulk, flood the log as well. An occasional late answer should not count as an outage. The number of failed polls in a row that does should be configurable per module as `offline_after`. Repeated log lines should be held back.

Today `poll_done` treats any non-OK code the same way: it publishes the failed poll and calls `set_online(false, code)` right away. `set_online` logs a warning or info line on every transition and emits a status. A good poll that finds `online_ != 1` while the module has settings runs `start_settings` before releasing the held values. `send_step` pipelines a poll's reads only while `online_ == 1`, which is why a late module gets one request at a time.

So one timeout flips the module offline, and the next good poll flips it back. That sends two status changes, a fresh round of settings and three log lines for what was only one slow answer. The commands path has the same noise problem. Each refusal for a full queue and each failed switch logs a line. In the MQTT output, every refused command topic is logged as well.

I will count failed polls in a row in a new `failed_polls_` member and go offline only when the count reaches `m_.offline_after`. A good poll resets the count. I am choosing a count over a time window because polls already come at the module's interval, so a count is what users can reason about. There is one exception. If the module has never been seen online (`online_ != 1`), a failure marks it offline immediately. The broker may still hold a retained "online" from a previous run, and that must not stand. Because `online_` now stays 1 through a few failures, the pipelining guard also has to check `failed_polls_ == 0`. Otherwise a late module would keep receiving whole batches of requests that pile up inside it.

Hiding short outages creates a gap: a module can restart and reconnect before the threshold is reached, lose its settings, and never be seen offline. I will set `fresh_connection_` in `connected()` and treat a good poll as "back" when `online_ != 1`, or when there were failed polls and the connection is fresh. Both flags are cleared on that poll. A new connection without failed polls does not trigger settings, and neither do failed polls on the same connection. While the module is offline, further failures still call `set_online(false)`, which returns early, so the count growing past the threshold does no harm.

For logging I will switch to `log_limited` with a key per kind of line. Offline and online get separate keys per module, so a flapping module shows its first offline and its first online of each window, then counts of the rest. Refused commands, failed commands and the settings report get their own keys, and MQTT command refusals share one key. At the end of `run`, `log_limiter().flush()` has to be called so the held-back counts are not lost. The new setting needs wiring through config: a field defaulting to 3 in `ModuleConfig`, `offline_after` added to the known keys, a range check of 1..1000, and a line in the usage text. The header gets the two new members.

Tests need to cover several cases. A peer that alternates a good poll with an unanswered one, then leaves three unanswered in a row, should produce poll codes OK, T, OK, T, OK, T, T, T. It should produce exactly two statuses, online and then offline with the timeout code, and the offline status should come after eight polls. The existing late-reply test expects the old immediate behaviour, so it needs `offline_after = 1`. The "late now and then" test should see a single online status. The config tests should reject `offline_after = 0` with its line and range.